The folder chooser dialog mishandles three common ways of picking a folder. If I click a folder once in the folder list and press OK, the dialog returns the folder that was open before, not the one I clicked. If I highlight a folder and press Enter, the dialog closes as if I had pressed OK, when I only meant to open that folder. If I type a path into the file name box, it is not honoured: a folder should open, and a path to a file should choose that file's folder and keep its name. The chooser should do what the user plainly means in each case, and tests should cover all three.

At present the folder list's itemClicked handler copies DirectoryListBox1->Directory() into edtPath. That is the folder already open, not the item just clicked, so a single click does not register the selection, and OK then accepts the old folder. Return pressed in the list goes through QListWidget's normal key handling. The dialog then treats it as the default button, so the chooser closes. Edit1 holds the file name, and nothing in the dialog reads a path typed there. Those are the three faults I need to fix.

The list needs a way to report the highlighted folder apart from the open one: the current item's UserRole path, or the open folder when nothing is highlighted. The click handler should write that highlighted folder into edtPath, using native separators. I considered opening the folder on a single click. That would rebuild the list under the cursor and break double-click navigation, so the click only records the selection. The choice is settled when OK is pressed: accept() opens the highlighted folder if it differs from the open one. That keeps ChosenFolder and the current directory in agreement. There is one exception. If the path box is visible and the user has edited it, what they typed wins over the highlight.

For Enter, I override keyPressEvent in the list. With a current item, Return or Enter opens that folder and accepts the event, so the dialog never sees it. Without a current item, the key falls through to the normal handling. In Edit1 I install an event filter. Return only opens the typed path when it names an existing folder. Otherwise Return is left alone and still acts as OK, which keeps the familiar "type a name, press Enter" flow.

The typed-path logic sits in one place, used by both Enter and OK. Text without a slash is just a file name and is left alone. Text with a slash is resolved against the open directory, so relative paths work and native separators are converted first. If it names a folder, that folder opens. If its parent folder exists, that parent opens and the bare file name goes back into Edit1, so FileName() returns it. If the parent does not exist, nothing happens and OK falls back to the highlight rule. The file itself does not have to exist.

The tests need a fixture: a temporary tree containing package/sub, with the current folder guarded and restored afterwards. The first test does a real mouse click on "package", checks that edtPath shows it, and checks that OK gives an Accepted result, package/ from ChosenFolder, and package as the current directory. The second test presses Return on a highlighted item. It checks that accepted never fires, the dialog stays visible, the list shows package, and package/sub is now listed. The third test types package/sub and presses Return: the dialog should stay open with sub showing. It then types a path to items.txt, presses OK, and expects one accept, the package folder, and the file name kept.